The mini-game screen cannot host the gears game yet. A level or campaign action that asks for a mini-game of type "gears" is not recognised, even though the rest of the program expects it to work: the demo data now writes a gears board node, "demo_gears_1", and a window test plays it. The screen should create and show the gears game from its settings node, the same way it shows the pipe and puzzle games. With debug cheating on, the gears game's edit keys should also work: E and P switch edit mode on and off, G shows or hides the tooth outlines, and S writes the points file into the current folder.

Right now make_game picks the game from the type text. It handles "puzzle" and the other known types, and a comment marks where gears should come first. Each branch makes the game object and a settings record from the settings document, the node, the cursor and a report action for that game's action type. The gears settings differ here: the record reads the mini-game settings file itself. So I give it minigame_settings_path() instead of the parsed document, and pass action(logic::GameActionType::gears_action). The gears branch goes first, where the comment says, and the puzzle branch becomes an else-if.

Key handling under cheating now only knows C, which completes the screen. The gears editor needs more keys, so I turn that branch into a switch on the key code. I add constants for E, P, G and S next to key_space and key_c, and a constant for the points file name. Before the switch I dynamic_cast the hosted game to gears::Gears. If the cast fails, I ignore the gears keys, so pressing E in the pipe game does nothing. C behaves as before for every game. Cheating keys still end with return, like the other key handling, so they never fall through to the select-press logic.

One change in behaviour: before, any key other than C under cheating fell through to the common return. It still does, through the default case. S writes "gears_points.xml" as a relative path, so it lands in the current working directory, and the header comment should say so. I need to check that set_mode, edit_mode, play_mode, toggle_outlines and write_points really exist with these names on gears::Gears. I also include gears.h and gears_settings.h.

The window test should open "gears" at "demo_gears_1", play the drag solution, and check that the notice appears and that the board and notice screenshots have the frame. A headless check that a gears type makes a Gears game would pin down the dispatch. A test of the keys would confirm that E and G do nothing to a non-gears game.